When the Ledgerton data window closes, a value still being typed in a grid cell is lost or lands on the wrong row. A new row that nobody filled in is stored anyway as an empty record. When the program ends without anyone at it, on a signal or at the end of the session, a database error opens a message box and the close waits for ever. Closing should keep what was typed and drop untouched new rows. With nobody there, errors should go to standard error instead of a box.

Right now `TMDIChild::closeEvent` posts the cursor whenever it is open and not in Browse state, and then calls `storeEdits`. It never looks at an editor the grid may still have open. Whatever is typed in that editor is committed only later, after the post, when the rows have already moved on, so it reaches the wrong place or nowhere. Before posting, I commit the current cell's editor through its item delegate (`commitData`, then `closeEditor`), so the text belongs to the row being posted.

Calling `post()` on close also stores a blank appended row. The cursor is getting `postPending()` made public. It posts a pending row but drops a new row with no field set, as a move does, and it drops a row left unfinished by a failure. Calling it in place of the state check gives close the same behaviour as leaving a row in the grid. That matters because the current-row handler already relies on this: leaving a new row posts it, or drops it when nobody changed it. I update that comment to say so. The cursor test walks each way of leaving a new row, close included, with and without a changed field, and counts the records in the file header. An explicit `post()` still stores the row as it is.

For the unattended case, the header gains `setUnattended()`. When it is set, `showError` writes "Database Error: " plus the text through `tellStandardError` and returns without a box. This matches what `DeferredDialogs` and the studio window now do. Whatever ends the program without asking probably has to call `setUnattended()`, and that call site still needs a look.